The supplement tests and the dictionary-class tests each carry their own copies of the helpers that turn UTF-8 strings into GBK, parse invented corpus lines into paragraphs, and collect pointers to those paragraphs. The copies match, so any fix has to be made in more than one place. Inside the supplement tests, two cases also repeat the same loop to decide whether a word gets selected. These test helpers should live in one shared place, and the repeated selection check should exist once, so the tests stay consistent and are easier to extend. Test behaviour should not change.

Right now the supplement test file defines three local helpers in its anonymous namespace. Gbk encodes UTF-8 with GbkCodec().EncodeExact and uses EXPECT_TRUE to check the result. Parse runs ParseCorpusLine on the GBK form of each line and also checks with EXPECT_TRUE. Pointers collects the address of each paragraph. The dictionary-classes test file has copies of all three with the same bodies. Two supplement tests also define an `enters` lambda. CompoundAndNameRulesLeaveOutWhatTheCorpusWritesApart and PhraseRulesLeaveOutWhatTheCorpusWritesAsPhrases both call SelectSupplement on Pointers(corpus), the vocabulary, the list and the rules, then compare each selected word's text against Gbk(word).

The problem is duplication, and nothing in the output is wrong. I'll move Gbk, Parse and Pointers into a shared test-support header under support/, next to scratch_file.h, in a morvexa_test namespace. Each test file then pulls them in with using-declarations, so every existing call site stays exactly as it is. I prefer that to qualifying each call, because the tests read the same as before. The shared Gbk and Parse should keep the EXPECT_TRUE checks rather than switch to ASSERT. That keeps failure behaviour the same, and ASSERT can't be used in functions that return values anyway. The build target for the support code probably has to list the new header and link gtest along with the corpus reader and encoding code it depends on. I still need to check that.

For the selection check, I'll add a free function Enters next to VocabularyOf that takes the corpus, vocabulary, list, rules and the UTF-8 word. Each lambda then just forwards to it. I'm keeping the lambdas rather than rewriting every call in the case loops, because they already capture corpus, vocabulary and list, and the loops read naturally with a two-argument call. Enters returns on the first match, the same as the old loop.

The returned pointers matter here. Pointers gives addresses into the caller's vector, so the vector has to outlive the call. Enters takes the corpus by const reference and uses the pointers only inside SelectSupplement, so that still holds. Gbk is now evaluated on every comparison inside the loop, as before.

The text-tokens test file is getting a similar helper at the same time, for its repeated record-token loop. That one is outside this file. For testing, the existing cases are the pin: each rule/word pair must keep its expected in/out result, and the dictionary-classes tests must still pass with the shared Parse and Pointers.